Cutting text into lines is done only inside the routine that reads a whole file or standard input: the handling of LF and CR LF, the skipping of over-long lines and the final line without an LF are all private to it. Other code that receives text in pieces, rather than from a file read to its end, cannot get the same behaviour without copying the logic. I want that line cutting usable for text fed in pieces of any size, giving exactly the lines the file reader gives, with what it holds between pieces kept bounded by the existing line limit.

Right now ForEachLine keeps a pending string and an overlong flag as locals, along with a lambda that strips one trailing CR before handing a line on. For each chunk it hands every complete line, joining it to pending when a line began in an earlier chunk, then appends the rest of the chunk to pending unless the line is already marked over-long. Once pending grows past kMaxLine it is dropped and the line is skipped up to its next LF. After the read loop, a non-empty pending that is not over-long goes out as the last line. All of this state only lives for one call, so it cannot serve a caller that gets text a piece at a time.

I am moving that state into a small class, LineSplitter, with pending_ and overlong_ as members, a Feed that takes one chunk and a Finish for the text after the last LF. The CR stripping becomes a free function in an anonymous namespace, taking the callback. The callback type is the same std::function over string_view that ForEachLine already takes, so ForEachLine can pass its own argument straight through. Writing a separate splitter for the new callers would give two versions that could drift apart on CR LF or over-long lines. Finish also clears the state, so one object can be reused afterwards.

The cases to keep unchanged: a CR LF split across two chunks, where the CR stays in pending and is stripped when the LF arrives; empty lines, which are still handed on as empty; an over-long line skipped through to its LF while the line after it is kept; and a final line with no LF, which only Finish delivers. ForEachLine keeps its order: it checks ferror, closes the file, then calls Finish, and returns the same result as before.

A test should feed one text in every split, byte by byte and across the CR LF pair, and expect the same lines as one Feed of the whole text. It should check that a line past kMaxLine is dropped while its neighbours survive, and that Finish yields the unterminated tail once and leaves the splitter ready for fresh input.